Games played by a program (a bot) cannot be recorded in a form that replays correctly. The demo format only captures timing, polls, mouse samples and applied network messages, and assumes the own ship is driven by keys. When a bot sets the ship's acceleration, shooting, frame, direction and turn rate directly, a replay has no way to reproduce those controls, so it drifts out of step with the recording. Bot recordings made without a display also need to play back. Demo files should carry whatever a program set on the ship each frame so these recordings replay faithfully.

Today a frame is encoded as flags, then per phase the ticks and polls, then the mouse fields only when DEMOFLAGMOUSE is set, then the messages and a u32 check. Replay rebuilds the own ship's controls by running the key handling against the recorded polls. A bot never goes through keys. It writes CURRENTACCELERATION, SHOOTING, FRAME, DIRECTION and DELTATHETA on its ship directly, so none of that reaches the file, and the replayed world differs at the first steered frame.

I'm following the mouse pattern. A new frame flag marks a steered frame, and behind it I write four zigzag varints for acceleration, shooting, ship frame and direction, then DELTATHETA as an F64, because it is a double and must come back bit-exact for the check to match. These fields go after the mouse block and before the messages. Frames without the flag encode exactly as they do now, so existing demos still decode. Putting it behind a flag is cheaper than always storing the fields, and it follows how the format already handles optional data. I also update the layout comment. CLEAR has to zero the new fields as well. Otherwise a reused DEMOFRAME would carry one frame's steered values into a later unsteered frame, and a compare or re-encode would see stale data.

Outside this file, the recorder sets the flag and copies the ship's controls, probably from whatever hook the bot uses. Replay installs a steering callback that writes the values back onto the ship. The header keeps a zero WIDTH for headless recordings so the drawing can be skipped. For tests: a round trip through encode and decode with the flag set, including a DELTATHETA with a fractional value, a negative direction, and a frame without the flag whose bytes stay unchanged. Also a sequence that clears and reuses a frame and leaves no steered values behind.